A scan that runs over the modbus link has no way to follow what happens. It does not see the register answers that come back for each step, and it does not learn when the link drops. A scan should be able to collect answers as they arrive and stop cleanly when the link ends, rather than waiting forever.

MainController already takes every decoded answer in decode(): it passes step, link, words and count to decoder_, and step, words and count to service_ when one is attached, and then calls dropRefusedEntryIfGone(). The link-ended lambda given to the link setup calls dropRefusedEntry(), fails all queued jobs through state_.link.jobs.failAll(), and calls statusChanged(). Nothing gives a scanner either of these events. I plan to add an optional scanObserver_, null-checked in the same way as service_. It gets scanAnswer(step, link, words, count) right after the service, and linkEnded() before the jobs are failed. That order lets the observer close out its scan while the job state is still as it was. I choose a separate observer over putting scan logic into decoder_ or service_, because scanning is optional and should stay out of normal decoding.

Other work follows. The observer interface must be declared, plus a setter and the member in the header, probably set to nullptr. A test should pin down three things: with no observer set, nothing changes; every decoded answer reaches the observer with the right step and count; and a link drop calls linkEnded exactly once.